Every module that handles DIDs now has its own "did:web:" and "did:key:" prefix constant, its own prefix test, and its own fragment splitting. There are local is_did_web checks, local kWebPrefix, kDidWeb and kDidKeyPrefix constants, and the lineage-head code holds its own decoding of a registry DID back into an authority. These copies already differ slightly in their bounds checks, which makes the rules easy to drift apart. I want the did:web and did:key identifier rules to live in the DID layer, shared by the registry and lineage code, with the same behaviour everywhere.

In this file, web_to_url checks its input against a local kPrefix with a hand-written size-and-substr test. did_web_from_authority builds "did:web:host%3Aport" from the same constant with a literal "%3A". The file also defines strip_fragment. The reverse mapping, from a registry DID back to "host:port", sits in the lineage-head receipt code as derive_authority_from_registry_did. It uses its own kDidWeb and is_did_web and hardcodes "%3A" and a length of 3. So the encoding and the decoding live in different modules with their own literals, and nothing ties the two together.

I'll have web_to_url and did_web_from_authority use the shared is_did_web and kDidWebPrefix from did_url.hpp. strip_fragment leaves this file, and callers pick it up from did_url.hpp. I'll move derive_authority_from_registry_did here next to its inverse, and make both use one kEncodedColon. Putting them side by side makes it plain that decoding matches only upper-case "%3A", because that is all the encoder writes. I'm keeping that exact behaviour rather than switching to percent_decode. percent_decode would also accept lower case and decode other escapes, and that would change the authority derived from some expected.registry_did values. Path segments after the first ':' are still dropped. A DID without the prefix still returns nullopt.

Other places need updating too. The lineage-head code calls did::derive_authority_from_registry_did and did::is_did_web. The log checkpoint uses did::is_did_web, did::kDidWebPrefix and did::is_key_id_under_did. did:key resolution uses url_fragment, strip_fragment and is_did_key. Tests should check that "host:port" round-trips through did_web_from_authority and derive_authority_from_registry_did. They should also check that a lower-case "%3a" is left undecoded, that a path suffix is dropped, and that a non-did:web string gives nullopt.